When a burn or other job fails because a drive command goes wrong, the error handed back to the caller gives only a number, a file name and an errno. It says nothing about which drive command failed. Callers need that command, its block and its sense data in the taken error so that drive failures can be diagnosed.

Today TCDFiles keeps the pending job error in three slots: ErrorNumber, FileName and SystemError. TJobControl gets them bundled in a TPendingError, and every site that sets an error outside the job builds its own TPendingError from the same three members. A failing worker's TJobFailure carries the drive command, but TCDFiles has no place to keep it, so TakeError cannot report it. I am adding a fourth slot, FailedCommand. It is a TGuarded<TCommandFailure>, because workers write it while the component thread reads it. TSharedText becomes the std::u16string case of that template. Its `failed` flag is false when no command is involved.

Adding a field to TPendingError would break every hand-built brace list. So I am adding a PendingError() member that builds it in one place, and Job, BuildISOImageW, ImageFileName, ImportSessionW and Refuse all call it. Job is declared after all four slots, so initializing it from PendingError() binds references to members that already exist. TPendingError::Set writes the command before Number, as it does the other slots, so a reader who sees the number also sees the command. A test should check that TakeError's Drive is filled with opcode, block and sense after a drive failure, and is empty after a plain file error.